The asset tests read committed files by wrapping a path resolver inside a file reader, and they repeat that same two-step call in every test file. The wanted outcome is one short, uniform way for a test to read a file by its path relative to the source tree. It should be easy to read and hard to get wrong. Reading an absolute path, as the regeneration check does, should stay clearly separate from that.

Right now each test that needs a committed asset writes ReadBytes(SourcePath(relative)). That pattern shows up in the bitmap Load helper, twice in the parser-rejection test (folder.bmp and closed_box.bmp), and in the wave, icon, licence and manifest tests too. The regeneration test calls ReadBytes on full paths it builds from out.path and gSource. So one name covers two uses: "relative to the source tree" and "any path". I plan to add a single helper, ReadSource, that takes the relative path. I will also rename the raw reader to ReadWholeFile so nobody mistakes it for the source-relative one. The regeneration test moves to ReadWholeFile.

The shared test helper header probably needs both functions declared. I also need to check whether any other caller of ReadBytes or SourcePath remains. Nothing about the tests' behaviour should change: the same bytes get parsed, and the corrupted-byte offsets in the rejection test stay exactly as they are. Running the existing suites is enough to confirm it. A broken path should still make the read fail loudly rather than hand back empty bytes, and that behaviour needs a look.